Loading a very large chart spends too much time putting its events in tick order. A 1 MB / 40,000-object chart is fine, but charts up to roughly 10 MB / 400,000 objects, where many objects fall on the same few ticks, should parse at the same bytes-per-second rate as the small ones. The resulting event order must stay exactly as it is today, including how events with equal ticks are arranged, because later timing and playback depend on that order.

SortEvents runs an iterative quicksort directly on the ChartEvent vector. It picks a median-of-three pivot from the lo, middle and hi ticks, partitions Hoare-style with i and j scanning inward, and swaps whole ChartEvent objects every time the scans stop without having crossed. On a chart where many objects share a small number of ticks, both scans stop on elements equal to the pivot, so partitioning does many swaps. Each swap moves a full event struct, and that is probably where a large chart loses its throughput. The function also reserves a stack of events.size() + 1 pairs, which is far more than the pending ranges normally need.

I can't simply switch to std::sort or std::stable_sort. This quicksort isn't stable, and whatever order it leaves equal-tick events in is the order the rest of the pipeline has always seen. So I keep every step of the algorithm exactly as it is, but run it on a small array of (tick, index) keys, with uint32_t for the index. The comparisons and swaps then touch only eight-byte keys. Afterwards I build a new vector by copying each event once in key order and swap it into events. The result is the same permutation the old code produced. I also drop the oversized reserve and let the stack grow as needed. I return early when there are fewer than two events, which covers the empty case as before.

A test should check that the event order, especially among events with equal ticks, is identical to what the current sort produces. It should also check empty and single-event inputs. The parse benchmark should gain larger sizes, up to 10,000 measures, so that a flat bytes_per_second from 1 MB to 10 MB, sort included, can be confirmed.